Every face kept in the control face cache holds its own GDI bitmap and memory DC. A full cache of thousands of faces therefore uses thousands of handles, and the process has only a limited number. A busy application can run out of handles just because of its cache of painted pixels. Kept faces should cost no GDI handles of their own, so that a full cache holds about as many handles as an empty one. Faces must still reach the screen exactly as before: whole, in parts clipped to the face, and alpha-blended. The tests should pin all of this down.

Today a TFace is a premultiplied 32-bit top-down DIB section with its own bitmap and memory DC. Callers paint into it through DC() and copy out of it with BitBlt against that DC. The header comment says as much: each face holds one bitmap and one DC, so the cache is bounded in faces partly because of handles. The stress test over 10000 faces even asserts that GdiLiveTotal() rises above the starting count while faces are kept, with the comment "the kept faces hold bitmaps". That is the problem, not a property worth keeping.

The cause is that a kept face does not need to be a GDI object at all. It only needs its pixels. A DC is needed only while a painter fills the face, and then again briefly when the face is copied to a device. My plan is to hold the pixels in a plain std::vector<uint32_t>. The painter gets a temporary surface made for that one paint and freed afterwards. All copies go through one shared, lazily made DIB section of fixed tile size (512 by 128), filled a tile at a time by memcpy and then BitBlt or AlphaBlend to the destination. That costs two handles for the whole process. I keep the surface once it is made, so a face can still be shown after handles run short. I also call GdiFlush before each tile is overwritten, because the previous BitBlt may still be pending.

The alternative the existing code suggests is to keep DIB sections but tighten the face limit. That only trades cache usefulness for handles and still leaves the count proportional to the cache. Another option is SetDIBitsToDevice straight from the vector. It would not give me AlphaBlend with per-pixel alpha, though, and the tiled surface serves both paths the same way.

Edge cases follow. A size below 1 by 1 stays empty, and so does a failed allocation, now caught as std::bad_alloc rather than failing handle creation. Faces bigger than a tile must be split on both axes, with partial last tiles. BlitPart can be asked for a rectangle reaching past the face; PaintTab asks for r.Width() + 2 columns to take shadow lines along. So the source rectangle must be clipped to the face, and the destination offset must move by the same amount, so that what is copied lands where it would have been. Premultiplied alpha must blend correctly for transparent and half-covered pixels.

Other code has to follow. DC() and Bitmap() go away, so PaintTab's BitBlts from face->DC() become BlitPart calls with Bounds(...). Any other users of DC() or Bitmap() still need a look. The fade test that filled faces with FillRect on their DCs now writes BGRA values straight into Bits(), for example 0xFFC80000 for RGB(200, 0, 0).

The tests should pin down several things. With the cache full, Count() equals FaceLimit(), and GdiLiveTotal() is at most gdiBefore + 2: the shared surface's bitmap and DC. After Clear it is back to gdiBefore. A 700 by 300 face with a position-encoding pattern must land whole at an offset, with samples at and across tile seams (511/127, 512/128) and at the far corner, and white just outside. A BlitPart from {-5, 290} to {8, 310} must copy only the face's pixels into their shifted place, leaving left, below and right white. Finally, AlphaBlit over white must give white for a transparent pixel, pure blue for an opaque one, and about 0xFF7F7F for a half-covered one.